Registering an app icon twice in quick succession can probably hand back the same creator code, because codes seem to be tied to the clock. The second icon then collides with the first. Each registration should get its own nonzero creator, even within one tick. Looking up an icon family must return the right bytes, unregistering one icon must leave the others alone, and a missing icon resource must fail cleanly.

My guess is that the creator code comes from something tick-based. If so, two calls inside the same tick produce the same code, and unregistering one would drop the other as well. I need to confirm how RegisterAppIcon picks the code today. Whatever it does, the fix should not rely on time passing. It should produce a code that is nonzero and differs from every creator still registered, for example by bumping or checking against the live set, so back-to-back calls are safe. RegisterAppIcon should also fail when the requested icns resource is missing, even when the caller passes a preset creator such as 'Brvn' and no IconRef out-parameter.

The test needs a real resource file holding an icns resource. There is already a ResourceFile builder, with its Be16 and Be32 helpers, sitting privately in the bundle-resource tests. I'll move it into a shared support header under the testsupport namespace and have the old test pick it up with a using-declaration, so both tests build resource files the same way. The new test writes res/main.rsrc with icns 128, whose family bytes are "icns", a big-endian length of 12, then "abcd". It registers that icon twice and checks that the first creator is nonzero and the two are different. It checks that GetRegisteredIconFamily returns those exact bytes for kAppIconType. Unregistering the first must leave the second still resolvable. Finally, registering id 129 must fail.